The per-language page screenshot tests cover the SIP pages but none of the gateway's telephony pages. These are the dialling mode, dial codes, local route, long-distance route and dial-rule player pages. A layout break in any of them, such as overlapping or clipped controls in some language, would go unnoticed. I want these pages rendered in every tested language with a realistic dial plan for a chosen city. The dial-rule player should also be captured after a number has been entered and a verdict shown. That way reviewers can check each page's layout and wording, and any page that raises a message while opening fails.

The screenshot fixture already runs steps by number for a given device model. It checks that the expected page opens and then shoots the main window under a language-specific name. The SIP page test follows this pattern. The telephony steps 3253, 3254, 3258, 3264 and 3267 for the R-5301VL-Q1 model have no such test. They need more setup than the SIP pages, because their content depends on the VoIP stores and on the chosen dial plan in the setup's VoipSip object.

I plan a second parameterised test next to the SIP one. For each page I build a PageScreens fixture and create the VoIP stores through CreateVoipStores. I keep a reference to the dial-rule player form from those stores before they are handed to familyStores under "voip". I then fill TVOGSIP with Russia, the Moscow area, the city "Москва (495)" with code 495 and an extra 499, and plan variant "_Основной". With a real city, the local route page should show the name and codes in its step title, which is worth capturing. I set CurrentDevice to null. The dialling mode page probably asks nothing when there is no device, which avoids a prompt during the run. I need to confirm that the other pages also tolerate having no device.

After RunStep I assert the page name and expect that no messages were raised. If a message does appear, the failure text prints the first one, which makes the cause obvious. For the player page I also type 84951234567 into edNUMBER and require laMes2 to be non-empty. Then I take a second shot with a "-verdict" suffix, so the verdict line's layout is checked as well.

This needs the TVOGSIP and TfmPlayDialRules headers. Both the city and the verdict carry Cyrillic text, so the source file must be compiled as UTF-8. The test's main claims are these: each step opens its named page without messages, and the player produces a verdict for a Moscow number.